Today a download that can never succeed keeps retrying once a second. This happens with a malformed URL, a redirect to another scheme, a redirect loop, or a reply that is not HTTP. Callers such as zpack fetch and download should be able to tell these failures apart, stop at once, and report the reason.

The stats a transfer publishes in WebTransferStats today are bytes received, the total, the last HTTP status and the attempt count. From these, a caller can only judge an HTTP error status. A refused redirect scheme, or a chain that Record rejects, ends as just another failed attempt. Record's refusal currently breaks out as if that were the final reply, so the retry loop carries on. I'll add an atomic error field next to status, holding the transfer error of the last finished attempt. The attempt code stores it alongside status. I'll also add PermanentWebFailure(int) in the header, which maps the unrecoverable codes to a description and returns null for everything else.

Exposing a plain int avoids leaking the HTTP library's types into this header. The function keeps the meaning of the codes in one place. On the other side, a refused scheme must record the unsupported-protocol code, a too-long redirect chain must record too-many-redirects, and a refused chain must drop the redirect's body pieces. The fetch and download commands then need to check this after each attempt and stop. Tests should show that a redirect loop and a redirect to another scheme each end after one attempt with the right message, and that a timeout still gets retried.